When a result-set value for a signed integer code is stored in fewer than four bytes, the printed line shows it as a large positive number: a one-byte -1 prints as 255. Signed codes should print their true negative value, unsigned codes should print as now, and every printer of result values should agree.

Today `leading_integer` reads at most four leading bytes, low byte first, into a `uint32_t` and casts the result to `int32_t`. Only a full four-byte value therefore gets its sign. A one- or two-byte negative TINYINT or SMALLINT is zero-extended, and the type code is never consulted. Other printers in the project each widen short values their own way, so the same value can print differently depending on the path. One treats a single byte as unsigned but a two-byte value as `int16_t`. A renderer has a private `read_integer` that already sign-extends correctly.

Instead of patching this loop, I'm moving that renderer's logic into a shared `ReadNarrowInteger`, plus an `IsSignedIntegerType` predicate covering TINYINT, SMALLINT, INT and LONG_INT. All three printers then call it. `leading_integer` gains the type parameter, and `append_printed_value` passes its type through. The helper clamps width to 0–4 and returns 0 for null data or zero size, so short values are still never read past their end. Tests should pin down one- and two-byte negatives under signed codes, the same bytes under unsigned codes, and four-byte values unchanged.